When a Java or C# source is named alone in the input list rather than through its directory, a {@value Other#K} in its comments shows no value. The same tag does resolve when the directory is listed. Such files should give their constants' values just as they already see their own imports.

SourceConstants::literal returns nullptr as soon as roots is empty. When the path is not cached, it reads a source only if the source lies inside the stored roots. A file named alone sits in no listed directory, so its constants never resolve. NameScopes::readImports already handles this case. It canonicalises each source path and adds the path itself to a copy of the roots when its real path lies in none of them, so the file's neighbours stay outside. I'll move that logic into a shared admitSourceNamedAlone and have readImports call it. I'm not adding the directory as a root, because the other files in it were not asked for.

In literal, I'll take the early empty-roots return out from under the lock. For a class that follows imports, as checked by NameScopes::followsImports, I'll admit the path into the local copy and return nullptr only if that copy is still empty. A path that doesn't resolve adds nothing. The setRoots comment needs updating. The test should add a Limits constant next to Svc, and a {@value Limits#K} on Svc should show 42 in both modules.